The build warns wherever an integer is silently turned into a floating-point value. In the MIDI reader, tick differences are multiplied by seconds-per-tick. The other files have the same pattern in timing and progress code. The aim is a clean build with this conversion warning enabled, with no change in behaviour.

In MidiFileReader::Parse, the tempo map gets a seconds value for each change by adding up tick gaps times SecondsPerTick. The secondsAt lambda does the same for any tick inside its segment. Both gaps are uint64_t, and multiplying one by the double from SecondsPerTick converts it to double implicitly. An implicit-conversion warning flags this. The same pattern turns up in the CPU timers, the progress line, the renderer's length error and a few tests, so they all want the same treatment.

I'll make each conversion explicit with static_cast<double> around the tick difference. I'll keep the arithmetic as it is rather than switching to integer maths or long double. That gives the same values, because the conversion already happened implicitly. The subtraction stays in uint64_t before the cast. That matters because secondsAt finds its segment with upper_bound, so the tick should not be below segment.tick. Existing parse tests with tempo changes should give identical seconds, and no new test is needed beyond building cleanly with the warning on.